On the end window, the two radio-button choices sit in a box that cannot grow. The German text of a choice ("Noch einmal spielen?") is too long and gets cut off. Each choice should show its whole text in any language, shrinking its font only when needed. A choice that already fits should keep the design font.

Today, Endwindow640::CreateControls gives every control the system font at kSystemFontSize and places it in its fixed design rect. The header already has showWhole helpers for labels and group boxes, built on fittingFont and on a width measure for each kind of widget. Radio buttons have no such helper, so a translation that overflows is clipped. I'll add the same pair for any QAbstractButton: a choiceTextWidth that asks the style for the contents sub-element rect beside the indicator, and a showWhole overload that picks a fitting font. Using the style's SE_RadioButtonContents or SE_CheckBoxContents is better than taking the widget width minus a guessed indent, because the indicator's size depends on the style. The font is set only when it differs from the current one. The caller applies this to radio controls only, after setting the design font.

The test should cover English and German. For each language it checks that each choice's text advance fits within choiceTextWidth, and that the second choice's font equals the push button's. In German the first choice's pixel size must be smaller than the push button's. In English the first choice's font must stay equal to it.